In the phaser, the mapping from the X control to the allpass coefficient is written out twice: once in the per-sample audio loop and once in the tail-length estimate. If someone edits one copy and not the other, the reported tail no longer matches what the filter actually does. The mapping should live in one place so both paths always agree.

Right now `PhasedState::perform` computes the coefficient as 0.1 times the clamped, smoothed `sx` plus 0.88. `tailSeconds` repeats the same expression on `s.x` to get the low-frequency delay per stage, (1 + a) / (1 - a). Nothing ties the two copies together, so tuning the range in only one would quietly break the tail estimate. I'll add a small helper in the anonymous namespace, beside the existing Y-mapping helper, and call it from both places. Its doc comment gives the 0.88 to 0.98 range. I'm keeping the clamp inside the helper rather than at each call site. Both callers want it, and the helper then has the same contract as the original expression. The result in both paths stays numerically the same.

The verb's decay mapping has the same duplication, so I'm factoring that out in parallel. There the clamp stays at the call site, because `perform` passes raw `x` into the helper. A test should check that the helper gives 0.88 at x = 0 and 0.98 at x = 1. It should also check that out-of-range X clamps to those ends, and that `tailSeconds` returns the same values as before.